The crash checker doesn't catch enough. It compares a document's approval status, its lines and its ledger rows, but not every column those rows and headers hold. Payment and receipt rows are compared only by table, number, amount and status. If a crash loses a supplier, date, employee or operator, the run still passes. The model's expected stock figures also come from the program's own stock code, so a wrong costing rule would be copied rather than caught. I want every column a posting writes checked, and stock figures worked out independently from the shop's stated rule.

Today `ShopModel::adjust` asks `StockService::atUnitCost` for the new quantity and value. The model then copies those figures back into its product state, and the receive side probably works the same way through the program's code. That makes the model an echo of the program. If the averaging or rounding in the stock service is wrong, both sides agree and the crash test stays green. The comparison is narrow as well. `DocumentState` carries only `shbj`, the totals, lines and ledger, and payments are reduced to a key of "fkfx|number|amount|status". A header whose `ghs`, `rq`, `jsr` or `zhidan` is damaged, or a receipt row with the wrong date or employee, looks identical to a good one.

I want the model to own its arithmetic. I'll give it a small stock module that states the rule directly. A receipt adds quantity and amount and averages the cost. When the quantity comes to nothing, or the goods come free, the kept cost stays. An issue moves the quantity and values what remains at the unit cost. `adjust` then calls `ExpectedStock::setQuantity` instead of the stock service. I could keep calling `StockService` and just test it harder, but that still leaves the model unable to disagree with the program, which defeats the point.

The edge cases are where the rule gets subtle, so I'll test them by the rule's own examples and not through a whole run. Ten at 10 plus ten for 120 gives 20 at 11 worth 220. Returning all ten for -120 leaves 0 at cost 10, worth 0. Three free units on 5 at 8 come in at the kept cost, giving 8 at 8 worth 64. Coming from -5 worth -40 with ten for 100 gives 5 at 12 worth 60. Un-approving a purchase reverses the averaging exactly. Cost is rounded to cents: three for 10 gives 3.33, and 0.05 over two rounds half up to 0.03. On the issue side, selling 3 of 10 at 5 leaves 7 worth 35, and un-approving restores 10 worth 50. Issuing 0.5 from 10 at 1.33 leaves 9.5 worth 12.64, rounded from 12.635. The issue cases go through `setQuantity` with the new quantity, the same call `adjust` makes.

For the wider comparison, `DocumentState` grows `dh`, `zhidan`, `kdrq`, `rq`, `party`, `jsr` and `bz`. Ledger entries keep every column. Payments become a full row with table, number, party, date, amount, employee, remark and status. The model also needs to know which rule each document kind posts by and what remark its payment row carries. I'll keep that as the model's own table, so a kind wired to the wrong rule in the program shows up as a difference. The database reader and the difference reporting have to fill and name these new fields. I still need to check that their messages use the wording the tests look for.

In the fault tests I'll corrupt one column at a time in a finished database and expect a named problem. The ledger rows are the supplier in `cgfx`, the employee in `xsfx`, the date in `rkfx` and the cost in `xsfx`. The headers are the supplier in `cgglz`, the date in `xsglz`, `jsr` in `rkglz` and `zhidan` in `cgglz`. The payments are the supplier in `fkfx` and the date and employee in `skfx`. Each case expects a fragment of the report: "ledger row", "party", " rq ", "jsr", "zhidan" or "payment row". The header-date case looks for " rq " with spaces around it, so it can't match inside another word.

Nulling a column has to count as a change just like altering its text, so I'll mix both kinds of fault across the cases. I'll also mix the first and last rows by id. Together these pin down that no column a posting writes goes unchecked, and that the expected stock comes from the shop's stated rule rather than from the program's code.